Little-endian reading and writing of 16- and 32-bit fields is written out by hand in many places: the playlist reader and writer, the RIFF file code, the wave-format decoder and encoder, sample mixing and crossfade, the sample writer, and the simulated audio capture. Each copy is slightly different, and some store signed samples through different casts. A fix or check to one copy does not reach the others. Every place should use one shared set of byte-order helpers. The playlist file format and the sample values must stay exactly as they are now.

In this file, the playlist code has its own Load32 and Store32 in the anonymous namespace. ReadPlaylistFile uses them to read each entry's data byte count at offset 516 and its milliseconds at offset 520, and WritePlaylistFile uses them to write the same two fields. Both helpers handle bytes least significant first, with a shift-and-or for loading and a loop of byte shifts for storing. The RIFF code and the wave-format code each keep their own near-copies, under names such as LoadU32, U16, and put16/put32. The mixing code has Load16/Store16 for signed samples. Because the logic is copied, one copy can drift from another without anyone noticing.

I am putting the helpers in one shared byte-order header in dsp and switching each call site to it. In this file I include that header, delete the local pair, and call dsp::LoadU32 and dsp::StoreU32 directly. The ms field still goes through a static_cast between int32_t and uint32_t in both directions, as it does now, so negative values round-trip unchanged. I am not using per-file using-declarations here, because only four call sites exist. The sample paths need signed handling, so they should take the shared LoadSample/StoreSample. The unsigned U32 helpers should not be used for samples.

The shared helpers have to match the byte layout of the removed versions exactly, or old .wls files will read wrong. A test should write a playlist with a known dataBytes value and a negative ms value, check the raw bytes at 516 and 520 for little-endian order, and then read the file back and compare. A test for the shared header should also confirm that signed 16-bit values round-trip at -32768 and 32767.